Video decoders get a small fixed thread count for any picture up to 1080p, whatever its frame rate. A 1080p stream at 60 frames a second, or a smaller one at a high rate, is then decoded with the same few threads as 1080p at 30, and it can fail to keep up. The thread limit should depend on how much decoding work per second the stream needs, not only on picture size. That keeps the fast first picture for ordinary streams without starving high-frame-rate ones. The documentation should say what the limit now covers.

Today `decoderThreadsFor` takes only width and height. It returns 0, which leaves the decoder's default, for non-positive sizes or anything above 1920×1080 pixels. Otherwise it returns `kFewThreads`. The caps probe `onSinkEvent` reads width and height from the format structure and sets "max-threads" on the decoder from that. The frame rate is never consulted, so a 1080p60 stream counts the same as 1080p30. The decoder then runs with too few threads for the load.

I mean to weigh by pixels per second, with the limit at 1920×1080×30. I compute in double, so the product times a rate can't overflow a long. The probe reads "framerate" as a fraction. If the field is missing or has a non-positive denominator, I treat the rate as unknown and pass 0. For an unknown rate I assume 60 rather than ignoring the rate. Falling back to a size-only check would give few threads to a stream whose rate I can't see. That is the case I'm trying to avoid, so I choose the conservative side, and full threading wins when in doubt. A variable-rate stream with framerate 0/1 also lands on the assumption. A fractional rate such as 30000/1001 stays just under the limit at 1080p, so it keeps few threads.

The header comment describing the limit needs to say 1080p at 30 frames a second. Any other callers of `decoderThreadsFor` need checking for the new parameter. Tests should pin 1080p at 30 returning few threads, 1080p at 60 returning 0, a small picture at a high rate, unknown rate at 1080p returning 0, 720p with unknown rate still returning few, and non-positive sizes returning 0.